Right-clicking a knob, or its halo ring, does nothing useful. Today the main knob only lets you type a value, and the halo does not even do that. Users want a right-click menu on each knob and halo that resets to the default, types a value, and copies or pastes one. These changes should also land in undo and be seen by the host.

Today KnobWithHalo looks up the parameter after creating the attachment and calls readTypedValuesIn with the parameter's label, or an empty string when there is none. The halo slider in attachHalo gets its attachment but nothing more, so it cannot take typed text. The slider class is gaining offerValueMenu, which takes the state and the param id. It is meant to be called after the attachment. It builds the reset, type, copy and paste menu, and it also reads typed and pasted text the way readTypedValuesIn did. So I swap the old label lookup for that one call, and I add the same call for haloSlider right after its attachment. The concentric pitch rings get the same call too.

Because offerValueMenu finds the parameter itself, the null-parameter check here can go. I should still confirm it handles a missing parameter. The tests should check that the halo offers the menu, and that a paste in the wrong unit changes nothing.